Several file-list tests each check two unrelated behaviours at once. "SumsSizesOnceAndKeepsThemAcrossClear" also checks how a directory and a name are joined, and the walk test also checks that a file dropped along with its folder is listed once and first. If the first half fails, the second half never runs, and the test names list contents instead of stating a rule. Each behaviour should be its own test, named for what it asserts. Separately, the shared generated-streams header is becoming free of gtest, so this file must stop depending on it for anything it does not use.

Today the file includes "support/streams.h". As far as I can tell, it uses nothing from it except what that header pulls in through "stream/testfiles.h", probably the scratch-directory and file-touching helpers. The streams header is being reshaped so that tests, fuzz seeds and benchmarks can all use it. It no longer includes gtest or "stream/testfiles.h", and it gains an options builder next to MakeStream. Once that happens, this file would lose its transitive include. So I include "stream/testfiles.h" directly and drop the streams header, since this file generates no streams. Other test files that do use MakeStream and the scratch helpers, like the scan-job tests, need both includes. It is worth checking that nothing else here leaned on the gtest include from that header. This file probably already gets gtest on its own, but I should confirm.

The test organisation has a real cost. The size-summing test ends by checking that the duplicate index is cleared, then moves on, under a comment, to a table of joins: empty, "/", "a" and "a/" joined with "x.vlk". A failed ASSERT in the first part would skip the join table. The join table does not need the scratch directory at all. The same goes for the FileListWalk fixture test. Its second half checks that dropping "z.vlk" twice and then the root yields 8 entries with the file first. That behaviour is about AddPaths, not about walk order.

I split these along the lines of the existing comments rather than adding SCOPED_TRACE or turning the ASSERTs into EXPECTs. Separate tests give separate names in the failure output, and in the fixture case each test gets a fresh setup. The comments become test names: "JoiningAddsOneSeparator" and "AFileDroppedWithItsFolderIsListedOnceFirst". The walk test keeps a short comment that hidden files are listed and that folders named like Velk files are walked. That detail is too long to fit in "AWalkIsDepthFirstInNameOrder". The renames of the size test and the command-line test follow the same rule: say what holds, not what the test touches.

No assertion changes, so the tests pin down exactly what they did before, just one rule each. The one edge to watch is that the join loop and the drop checks keep working without the earlier state of the combined test. The join loop writes into a fresh Text, and the drop test builds its own FileList, so neither depends on the state the first half left behind.